Today the memory ceiling only governs the moment a document is opened. Opening reserves room for the whole check up front, so a document that would load fine is refused just because a check might run later. Once open, nothing is counted: the list of styles is built without a charge, later work on the document is not held to the ceiling, and changing the maximum memory on an open document does nothing. I want one memory account per document that lasts as long as the document does, counts what opening really builds, and follows the limit the caller sets.

Right now DocumentData::load makes a local MemoryBudget from memoryLimit, and it disappears when load returns. Before parsing the main part, load sets the stage to kCheckStage and charges cost.checkBytes(), the room the check's marks and rows would need. Only then does it parse with kParseOptions, a constant local to this file. The styles part is admitted through admitPart, but styles.load is not handed the budget, so the style list it builds is never counted. StoryReader is charged while it reads paragraphs, but their total is not kept anywhere. Document::setMaxMemoryBytes only stores d->memoryLimit, which matters only for the next load.

The main fix is to make the budget a member of DocumentData, assigned as MemoryBudget(memoryLimit) at the start of load, so its charges outlive opening. Once the account persists, the up-front check reservation is the wrong design: the check should charge its marks and rows when it runs, against what is actually left. I'm dropping that reservation here. That part depends on the check code charging the member budget, which still needs a look. kParseOptions goes away in favour of kMainPartParseOptions, probably shared so that later re-parsing of the main part uses the same flags: whitespace-only text kept, declaration kept.

Styles get the budget passed into styles.load. I'd rather not make the style sheet return a failure code. Afterwards load asks budget.fits(0), and if the account has already gone over, it calls budget.pass() so the existing check, which returns tooLarge when budget.passed(), still refuses the document. I also record paragraphBytes as the difference in budget.charged() across reader.read. That way later code, probably the RunBound class that Document now befriends, knows what the story cost and can replace it rather than double-count it. StoryReader gains a counting mode, setBudget with refuse false, for work that should be measured but not stopped. Load keeps the refusing default.

setMaxMemoryBytes now also calls d->budget.setLimit, so a new limit applies to an open document. Several edge cases need a look. Lowering the limit below what is already charged means the next charge is refused rather than the document closing. A failed load leaves the member budget partly charged, so it is reset on the next load by the assignment at the top. The tooLarge lambda still reports against the member budget and the main part's cost.

Tests should cover several cases. A document whose paragraphs fit but whose check would not must now open. A styles part whose list overflows the limit must give TooLarge and not a silently partial style sheet. paragraphBytes must equal what the story was charged. Setting the maximum memory after open must change what later charges are allowed, and reopening must start from a fresh account.